The padding of a short block's last vector in ParseHexLines is one long, opaque line that is hard to read and to check. It should be clearer about what value it writes and why, while parsing behaves exactly as it does now.

The tail loop writes one value into every slot from m up to the next multiple of lanes. In the low D bytes that value holds ASCII '0' digits: kOnes * '0' masked by kDigits, where multiplication binds tighter than the bitwise and. When D is below 8 it also puts a newline at byte D. The vector loop then loads full vectors until k reaches m, so the last vector can read those padding slots. Because the padding is a well-formed line of zeros, the newline check that builds up bad does not fire on it. All of this sits inline in the loop statement, with nothing to say what it means.

I plan to give the value a name, kZeroLine, declared constexpr, and add a short comment that a short block's last vector is filled with lines of zeros. This is purely for readability. Masked or partial loads would also avoid the padding, but they would change the hot loop, which is not the goal here. I still need to confirm that kOnes, kDigits and D are all compile-time constants so that constexpr compiles. When D is 8 the conditional still gives 0, and when m is already a multiple of lanes the fill loop writes nothing. A test should check that a block whose m is not a multiple of lanes parses the same as before and leaves bad unset. The neighbouring ToWord and ToWords reformatting is cosmetic as well.